A progressive JPEG can claim a size that passes the pixel bound while its scans need far more memory for coefficients than the picture itself. One example is 16000 × 16000 with full-size colours and no scan data. The reader should refuse such a file before the decoder allocates that memory, with the usual "The picture is too large" message. The test helpers also need a way to build such files.

The test-support header today offers `jpegBytes` with options for progressive, arithmetic and band-only scripts, plus `jpegClaiming`, which rewrites a header to claim another size. None of these can make the case I need. In a progressive JPEG whose colour components are not subsampled, the decoder keeps a coefficient array for every component. So a picture whose pixel count fits the bound can still demand about 1.5 GB. Arithmetic coding lets me drop all scan data and still get a file that reads as zeros, so such a bomb is only a few bytes per scan.

I'm adding two things to `JpegMaking`. `fullColour` keeps components at full size. `manyScans` drives a long valid script for hostile-content cases. I'm also declaring `jpegWithoutScanData`, which strips every scan body and patches the SOF10 size, and `coefficientBomb`, which produces the 16000 × 16000 file. The reader test should pin down that decoding the bomb throws `HostError` with exactly "The picture is too large". The existing check that a real 4000 × 3000 photo still opens has to keep passing. The reader's own check on coefficient memory still needs a look on its side.